When points from another survey are appended to the current data, their names are cut to nine bytes. A ten-column name loses its last character, so "OTHER00001" to "OTHER00009" all become "OTHER0000" and can no longer be told apart. Opening the same file directly keeps the full ten-column names, so a merge gives different names than an open does. Merged names should stay exactly as the other file holds them, whole double-byte characters included. They should also come back unchanged after the merged data are saved and opened again.

Today `MergeRandomData` copies each read name into the new `RandomPoint` through `Cp932PrefixLength(..., 9)`. That keeps at most nine bytes and never splits a double-byte character. The nine-byte limit is the bug. The reader already hands over a name of up to ten columns made of whole characters, and the merge then throws away the tenth byte, or the whole last character if it is double-byte. Names that differ only in their last column collapse into one. The existing expectations in this test file encode that loss: `AppendJoinsPointsAndTin` expects `OTHER%04d` of `(k + 1) / 10`, and the partial-failure test expects "OTHER0000".

I could raise the limit in the `Cp932PrefixLength` call to ten. But the name in `read.name` is already what opening the file produces, and the goal is for merging to give the same result as opening. So I copy it as is with `std::memcpy(p.name, read.name, sizeof p.name)` and add a comment saying why it is not cut. A second trimming rule would be one more place where the merge and the open could drift apart. With that call gone, the `string_view` and encoding includes are no longer needed. Before relying on the plain copy, I still need to confirm that `read.name` and `p.name` have the same size and that the reader always leaves a terminator inside it. The bridge/tunnel merge probably had the same nine-byte assumption; its test moves from a length check to exact names, and that code needs the same look.

The edge cases are the awkward encodings. A name may end with a double-byte character whose trail byte sits in column 10. Trail bytes of 0x5C could be mistaken for a single-byte character. The full-width blank 0x81 0x40 must not be trimmed the way ASCII spaces are. Names may be exactly nine or ten bytes, shorter, or even empty when the first piece drawn does not fit a one-byte limit. Empty names have to survive as empty, written as ten blanks.

The round trip matters as much as the merge. After merging, the data are saved with `WriteRndFile` and read back with `ReadRndDocument`. The writer must pad each name to ten columns without shifting the coordinates, and the reader must not trim a name that ends in a double-byte character. Checking only `g_points` after the merge would miss a writer that breaks the columns.

The new test `AppendKeepsTheOtherNamesWholeThroughASaveAndAnOpen` builds random names from single-byte pieces and double-byte pieces: trail 0x5C, trail 0x5F, and the full-width blank. It mostly fills up to the tenth column and sometimes adds a "Q" to land exactly on the limit. Those names go into the first ten columns of `OtherLines()`. Each case merges, saves, reopens, and expects the 25 appended names (from index 10 on, after the 9 existing points) to match byte for byte. The run count comes from `testsupport::RandomCaseCount(6)`, with a fixed seed.

As an independent check, a Python snippet reads each input and saved file in binary. It skips the five header lines, takes bytes 0 to 10 of the last 25 non-blank lines, strips trailing ASCII blanks, and prints them as hex, with "-" for an empty name. The test compares the input line with the hex of the names it made, and the saved line with the input line. That pins both the column positions in the written file and the names the reader returns. Finally, I update the two old expectations to the whole names: `OTHER%05d` of `k + 1`, and "OTHER00001".